Colorizing a very long text makes memory use climb sharply. The whole output code is built as one string and then copied into the code box for display. Counting its size for the size line builds that string yet again. The goal is to colorize and show long code without holding the code as a single string, so large inputs stay usable. The preview, the size line and editing of short code should behave as they do now.

Right now Command1_Click calls engine::colorize, which hands back a ColorizeResult with the full code as a QString, and then passes it to Text2_->setCode. For long code, CodeBox puts it in a LazyTextView that keeps its own QString copy. Text2_Change then gets the size through codeText().size(), which probably builds the string yet again. So at its peak a long code sits in memory as several full copies. The engine already has colorizeTo, which writes into a CodeSink, and TextStore keeps text packed. So I'll add a colorizeTo overload that also fills the CharColorSink for the preview shades. A small CodeWriter sink will append each piece to a TextStore. CodeBox gets adoptCode, which moves the store into the long view without ever flattening it. Short code still becomes a QString for the editable box, and setCode just wraps adoptCode. LazyTextView has to hold a TextStore, use at() and nextLineBreak on it, and report textSize(). CodeBox::codeSize() returns that size, so Text2_Change no longer has to build the string.

Edge cases: on an error nothing is written, so the old code stays in place, matching how it worked before. An empty code still shows no size line. Surrogate and "\r\n" handling in the view now goes through TextStore::at, so it needs tests. Tests should check that adoptCode and setCode give the same code() and codeSize() for codes on either side of kEditableCodeLimit. They should also check that the new colorizeTo overload produces the same code and shades as colorize.